The FTP client can only talk in the clear: after the server greeting it logs in and moves files with nothing protected. Users who set the client to use TLS expect the control channel to be upgraded before the user name and password go out, and every data connection to be protected before any file byte moves. If the server will not do this, the user should get a clear TLS error, not a silent plaintext session.

Today OpenSession opens the connection, reads the 220 greeting and goes straight to "user"/"pass", so credentials travel unprotected. I need a TLS step between the greeting and login when UseTls is set. The order is AUTH TLS expecting 234, then the handshake through StartTls(Host), then PBSZ 0 and PROT P, each expecting 200. A refusal of AUTH TLS or PROT P arrives as an ENetProtocolReplyError. I turn that into ENetTlsError with TNetTlsFailure::NotOffered and keep the server's text, so the caller can tell "server doesn't do TLS" apart from a failed handshake. If PROT P is refused I stop rather than fall back to clear data channels.

The data side goes in moveData, before readPreliminaryReply and before FUnderWay is set, so the channel is trusted before any file data is read or written. I call channel.StartTls(Host, Tls.get()), which probably reuses the control session's TLS context. When the data certificate is rejected for any reason other than a plain Failed, the peer may not be the real server. In that case I hang up the whole session and swallow any errors from HangUp, so no further command goes out on it. Then I rethrow the original error.

I also need to check that OpenSession's catch rethrows after HangUp. Otherwise the new TLS errors would be swallowed. Tests should pin down several things: AUTH TLS goes out before "user"; a 5xx reply to AUTH gives NotOffered; a PROT P refusal gives NotOffered; and a rejected data certificate ends the session while a plain Failed does not.